Today each watched cam's state lives inside the window's slot grid. That covers its refresh cycle, its picture bytes, its decode sizes, its health and its selection. Anything that wants one cam's picture or size has to go through the grid with a slot index. A wall view, a recorder with no window, or a test cannot treat a cam as a thing of its own. Each cam should stand on its own without a window, and its views should learn what happened from it. The full-picture-on-demand tests need to follow that, with unchanged expectations about sizes, caching and saved files.

Right now these tests reach everything through the grid. They ask grid->pictureSize(1), grid->fullPicture(1) and grid->displayPicture(1, size), and they read grid->slot(1).slotPictureBytes. They change the selection with grid->setSelectedSlot and the tile size with grid->setLargestTileSize. They listen for SlotGrid::slotChanged. The grid stands in for the cam: per-cam picture state and the shared concerns (selection, largest tile size, the change signal) are all methods on one widget class that takes an index.

The cause is that the cam's picture and cycle are tied to the panel widgets. The new header for a single watched cam describes an object with no window. It owns the refresh cycle, the fetch through its source, the health, and the compressed bytes kept beside the decode its views need. It reports by signals. The shared side moves to a collection, WatchedCams. That collection owns the selected slot, the largest tile size, a count constant and a changed(int) signal. The wall view is already being moved to take a WatchedCams* and to read cam.name(), cam.updatedText(), cam.fetching() and cam.pictureSize() from the cam itself. The other tests call grid->cam(i).cmdRefresh_Click() and grid->cams().selectedSlot(). So this file only has to follow the same shape. Per-cam questions go to grid->cam(i). Selection, tile size and the change signal go to grid->cams(). I could keep index-taking forwarders on the grid so the tests stay untouched. But then the grid would stay the real owner in tests while the wall and the other tests no longer use it that way, and the old API would linger.

In this file the lookups change and the expected values stay the same. slotPictureBytes is read from the cam rather than from the slot. pictureSize, fullPicture and displayPicture lose their index argument. The connection to the change signal now targets &grid->cams() and &WatchedCams::changed, still counting only index 0. grid->slot(i).imgCam->picture() stays as it is, because the panel's image control is still the thing that shows the thumbnail. grid->cmdSave_Click() also stays on the grid. The include of Saving.h becomes PictureSave.h, probably because the save code the last test relies on now lives there. I should check that its name and declarations match what the test uses.

The edge cases the tests cover must hold exactly as before. A slot that was never shown holds only the 1/8 decode (100×75) while still reporting 800×600. fullPicture is decoded once and keeps the same cacheKey while the slot is shown, and drops it when another slot is selected. displayPicture gives the scaled decode for a 100×70 view and the full picture for 400×300. Leaving the followed slot shrinks it only after posted events run, not inside the click. Reselecting, or leaving and coming back before the shrink, changes nothing, and the changed signal fires exactly once. With the largest tile set to 300×200, the kept picture is 400×300.

Outside this file, the fixture has to give grid->cam(i) and grid->cams(). The response-order tests use an HttpOf helper to reach the cam's socket, and that also still needs a look. WatchedCam has to expose slotPictureBytes as a readable member, or the test needs an accessor instead.

What the tests should pin down is unchanged: behaviour the moved ownership must not alter. The viewer gets the pixel-exact full picture, and a hidden viewer triggers no full decodes. Both manual save and auto-save write the bytes a full decode would give. After an auto-save, the cam's bytes equal the saved file and its full picture equals that file's decode. If any of these fails after the move, the cause is in where the state now lives, not in these expectations.